The explore-window steps of the end-to-end tests live privately inside one test file. Those steps are the scan run, the salvage into a new output folder, and the window's button places, areas and file-dialog titles. A new test needs the same scan and salvage flow, including the other changes to the explore window's quit and busy handling. The steps should be shared by all end-to-end tests instead of copied into each one.

Today one test file has its own anonymous-namespace constants for the explore window: the scan, import and salvage button places, the window and results areas, and the folder, save and open dialog titles. It also has a free salvageInto that takes the EndToEnd fixture by reference and reaches into session_, desktop(), nameInFileDialog, waitForQuestion and answer. The scan sequence is written inline in the test. It clicks scan, answers the end question with Return, declines the save offer with Escape, waits for the results to be still and takes a screenshot. The shared support source also keeps its own copy of kFolderDialog. I'm moving the constants into the shared header. The strings become inline const so the header can be included from several files. Scan and salvage become fixture methods, which makes the friend-like reach into session_ unnecessary. kFirstRow and the previewer title stay local, since only that test uses them.

The scan helper can't use ASSERT_* inside a bool-returning member. It returns false where the test used to assert, and callers wrap it in ASSERT_TRUE. salvageInto keeps returning an empty string on failure and keeps its EXPECTs that the salvage made exactly one folder whose name starts with "Salvage ". The support file must drop its duplicate kFolderDialog, or it will clash with the header's. Tests should behave exactly as before, so the existing expert test is the check.